The download command line refuses ftp:// addresses outright and only fetches over http:// and https://, even though the download component already has an FTP worker. Users should be able to give an ftp:// URL, with or without user, password and port in it, and also override the credentials from the command line as --ftp-user and --ftp-pass. Options that belong to only one protocol, such as --proxy for http or the FTP credentials for ftp, should be refused with a clear message when given with the wrong kind of URL, not silently ignored.

Right now CheckUrl accepts only HTTP and HTTPS schemes, compared in upper case, and Configure always sets protHTTP. The command-line test even lists "ftp://h/x" among the refused inputs. To support FTP I accept the FTP scheme in CheckUrl, choose protFTP in Configure when the URL is an ftp one, and fill the component's FTP settings object from the parsed options. I keep the URL-to-settings logic in its own small unit next to the command line, so the CLI test can check it directly on a TNexoFTP without starting a transfer.

The settings have to come from the URL. That means a bracketed IPv6 host with the brackets dropped, an explicit port or "21" by default, and user and password with percent-escapes decoded, so "p%40ss" becomes "p@ss". Options override the URL's credentials, and an empty user probably falls back to anonymous. The scheme check is case-insensitive, so "FTP://" must work too. The timeout option should carry over into FtpTimeout.

For protocol-specific options I prefer refusing over ignoring, because a proxy that is silently skipped for ftp surprises the user. So a separate check runs after the proxy checks in ParseCommandLine. The usage text and the header comment need the new options. The tests should cover the IPv6/port/escape case, the override case with the default port, and the refusals: an unknown scheme like gopher, --proxy with ftp, and --ftp-user with http.